Making an object from a prototype with a block spec costs too much when it runs many times, as with a make in a loop. Every make looks up each set-word and bound word of the spec by symbol in the new copy's context. Words that are absent from the context are not remembered at all, so each lookup of them searches again. The spec is often the same block, already bound to an earlier copy of the same prototype, so its words sit at known indexes. Repeated makes from a prototype should skip the repeated searches and give the same bindings as now.

Today, for a make with a prototype and a block spec, `make` calls `collect_set_words` and then `bind_block(spec, context, true)`. `bind_block` walks the block and nested block-likes and calls `bind_word` for each bindable word but the word `self`. That ends in `find_word` on the fresh copy's context. The copy is a new node each time, so the found cache (`found_place`, keyed by context and symbol) never hits for it. `search_and_keep` also keeps only present words, which leaves "an absent word may come later" and means absent lookups miss every time.

I want two things. First, absent lookups should be kept, stamped with the context's word count through `absent(word_count)`, an encoding that stays negative. `find_word` can then return -1 on a hit while the count is unchanged. Because words are only ever added, a grown count invalidates the entry by itself. Second, binding to a copy should use what the spec already says. A word whose `w3` indexes a copy word with the same resolved symbol keeps that index, since it was probably bound to an earlier copy of the same source. Otherwise I look it up in the source while the copy has as many words as the source, so the cache entries under the source's node id serve every copy. Once the copy has words of its own, I look it up in the copy. I turn `bind_block`'s walk into a template taking an index function, so `bind_block` and `bind_copy` share it instead of duplicating the recursion, cycle guard and `self` handling.

`CopyFinder` keeps a raw words pointer, so it is valid only until an allocation. In the set-word collection pass, `find_or_add_word` may grow the copy, so the finder is rebuilt after each add. The decision of whether to use the source is also made again, as the count may now differ. Tests should check that a make in a loop with new set-words gives correct, separate fields. They should also check that a word absent from the prototype but added later is found, and that `self` binding and nested blocks behave as before.